Every use of a COMMON member currently walks the whole block, looking for other members that may overlap it. In a plain COMMON block, where no EQUIVALENCE reaches in and every offset is known, no member can overlap another. That walk is wasted work in large programs, and it should be skipped there.

Today setsizcom walks the member list of a block. Members with QB_ALI keep the offset that EQUIVALENCE gave them. The other members are laid end to end, and the block size becomes -2 when some size or offset is unknown. flaguse_common, in another file, goes through every member and calls may_overlap against the used symbol. When nothing is aliased and everything is known, that can never find an overlap. I want setsizcom to record this fact, which it already has in hand, on the block as a new extra bit. I note whether any QB_ALI member was seen. I set the bit only when there is no unknown size or offset and no aliased member, and I clear it otherwise. Clearing matters because setsizcom probably runs again after more EQUIVALENCE statements.

equnlink also has to clear the bit, because it pulls a member into an equivalence ring after sizing. Then flaguse_common can return early when the bit is set. Tests should check three things. A plain block still flags the used member, and no other member gets flagged. A block with EQUIVALENCE into it still flags the members that overlap. A block that was sized and then later equivalenced loses the bit.